When an hourly page keeps only the first of the records for a repeated hour (a clock set back) and shows no day time of its own (no Tраб line, and the counter's difference printed as "----"), its "Итого" of operating time is flagged against the day row even when the two differ only by the other run of that repeated hour. Such a page should be accepted while its "Итого" is within an hour per repeated record of the row. It should still be reported when the gap is bigger. Today these are false alarms on otherwise clean statements.

The "Итого" check for hourly totals already has a way out for pages whose messages say the first of the repeated records was kept ("первая из них"). It lets the total differ from the row by up to RepeatedHourRecords(h) plus the halves. But it only applies when the page's own day time, its TrabLab or else DSTnarLab, is listed in facts_.hourlyFields, reads as a number, and agrees with the row's TimeLab within their halves and the counter step. A page with neither the line nor a readable counter's difference never gets there, so it is reported. There is also an earlier comparison, under Place::HourTotals, where the "Итого" stands in for the missing line. It has its own tolerances (halves and CounterRounding) but nothing for the repeated hours' other runs, so the same page is reported there as well.

The missing day time is not evidence against the row. It just means the page has nothing of its own to set against it. So I keep the agreement test only for pages that actually show a number, through a `shown` flag: when it is false, the firstKept check needs only the row's TimeLab to be a number, plus the total within the repeated-hours allowance. The distance stays symmetric (std::fabs), so the row may sit above or below the total. I'll say so in the comment, since the row's runs can be the other ones.

In the earlier comparison I add a matching skip for Place::HourTotals. When the first record was kept, the pass is |s − r| within RepeatedHourRecords(h) + s.half + r.half + CounterRounding(h), which is how HourlyTimesAgainstDaily reads those hours. I would rather mirror that allowance than widen the general tolerance, because a general widening would hide real gaps on pages with no repeated stamps. Both places now need the same message test, so the lambda moves into a static FirstOfRepeatedKept(h) that both call. The tolerance itself stays at an hour per repeated record. A gap beyond that is still a break.

Tests should build a page without TrabLab among the hourly fields and with DSTnarLab set to "----". The statistics message should say 10:00 on 02-Март-2021 had two records and the first was kept, with a clock correction logged for that hour. One case gives a day row of 23.667 h beside the 24 h "Итого", inside the hour, and should report nothing. The other gives 22.500 h, beyond the hour, and should still report an "across" break at ItTimeLab. Together they show the allowance is bounded and not a blanket skip. The existing first-run-kept cases should keep passing, since pages that do show a day time still go through the agreement test.